Messages that arrive while the program is not attached to Skype are lost to the user, because the client only offers them as "missed". At attach we want to fetch those missed chat messages, show them once, and mark each as read so the client stops offering them. Today the control layer cannot ask for missed chat messages or mark one read. It also takes any search reply as the answer to whatever search is pending, so a friends list the client pushes on its own can be mistaken for the missed-message answer. Each answer must go to the right command.

Right now Search sends its line with IsSearchReply as the matcher. That matcher accepts any of the search reply words (USERS, FRIENDS, CALLS, CHATMESSAGES and the rest), whatever type was asked for. That was harmless while only friends were searched. It breaks once a missed-chat-messages search runs at attach. The client announces its friends whenever they change, and it can do so mid-search. A "FRIENDS" or "USERS" line would then complete the missed-messages command. The reverse is just as wrong: "CHATMESSAGES 1, 2" could complete a friends search. The cause is that the matcher never looks at the search type.

I'll build the set of acceptable reply words from the type and capture it in the matcher lambda. User and friend searches take USERS or FRIENDS, because a client may answer a friends search with USERS. Missed calls and missed messages take their own word or the plain one. Chat message searches, missed included, take CHATMESSAGES. Keeping one table keyed by type is simpler than adding a special case for missed messages, and it makes every search type exact. An empty "CHATMESSAGES" line, meaning no missed messages, has to count as the answer too. The matcher only compares the first word, so that should hold.

I'll add SetChatMsgSeen, which sends "SET CHATMESSAGE <id> SEEN". Its answer is the message's new status line, so the matcher wants CHATMESSAGE, then that exact id, then STATUS. A BODY line for the same id must not match, and neither must a STATUS line for another id. Id 17 against 7 is the case to pin, since a suffix comparison would pass it wrongly. Reading the SEEN property is refused in some protocols, but marking a message read is sent in every protocol the test loop covers. MISSEDCHATMESSAGES is supported in protocol 3 and must be reported as unsupported in protocol 2. I'll add SupportsSearch so callers can check that before asking. The conversation flows also have to change to mark missed entries, to pass the search type on to the code that receives search results, and to call SetChatMsgSeen once a message is shown. Those changes live elsewhere.

The tests here should cover three things. First, the answer-matching table: a friends search still takes "USERS a, b" and now "FRIENDS a", but no longer takes "CHATMESSAGES 1, 2". A missed search takes "CHATMESSAGES 1, 2" and a bare "CHATMESSAGES", but not "USERS a, b". The seen command takes "CHATMESSAGE 7 STATUS READ" only. Second, the sent text of SET CHATMESSAGE 42 SEEN in each protocol. Third, the protocol gating of the missed-chat-messages search.